On Firebird, a table without a primary key is opened with a row id that the engine selects cast to a blob. Reading that blob column can fail inside the user's transaction when the reader fetches the other columns itself. Opening such a table should work inside or outside a user's transaction.

Today TSqlTable::SelectStatement builds its SELECT with engine().rowIdSelect(m_rowIdExpression) whenever there is no primary key. For Firebird, rowIdSelect wraps the address as CAST(... AS BLOB SUB_TYPE 0), presumably so Qt Sql keeps every byte. The reader now fetches rows itself where it can. A blob is read through a transaction, and inside the user's transaction the reader uses a read-only transaction of its own. That transaction sees stored blobs but not ones the statement computes, so the cast row id cannot be read there. The readers that run the dataset's own select keep every byte, so it needs no blob form.

I don't want to change rowIdSelect, since it probably still matters for other callers. Instead I'll give the engine a separate rowIdRead that defaults to rowIdSelect, have Firebird return the raw expression, and call it here. rowIdCompare stays as it is. A test should open a keyless Firebird table inside a user's transaction and check the rows and row ids read back.